The msgpack memory-save benchmark builds a fresh packed buffer on every iteration. That means it times buffer allocation and regrowth as well as packing. The other memory save row reuses a buffer that is already grown, so the two rows are not measured on equal terms. Make the msgpack row reuse its buffer the same way, so the comparison is fair.

Right now BM_Save_Memory_MsgPack constructs a TPackedRows inside the loop. The constructor initialises a new msgpack_sbuffer and packs Source() into it, so each iteration starts from an empty sbuffer and grows it from scratch. The dataset stream side works differently: it resets with SetSize(0) and keeps its capacity. So the msgpack figure includes growth the other row never pays for. I'll split the packing out of the constructor into a public Pack(). It sets FBuffer.size to 0 and packs again into the same sbuffer, and the constructor calls it once. The benchmark then builds one TPackedRows before the loop, calls Pack() inside it, and reads Size() afterwards for Count. That also removes the separate size local.

Resetting only the size field keeps the data pointer and allocation, which is what I want. The destructor should still free the buffer once. A quick check should confirm that repeated Pack() calls give the same Size() as the first pack. It should also confirm that Data() still decodes to the source rows.